When the loader starts in a bare sandbox with standard input, output and error all closed and no /dev/null, it cannot keep running. Nothing fills the closed standard streams, so the pipe it opens for termination signals takes descriptors 0 and 1. The first line it prints then goes into that pipe, is read back as a signal, and the program ends. It should keep searching for the adapter, still stop cleanly with status zero on SIGTERM, and never leave a standard stream number pointing at its own pipe.

At start the program fills any closed standard stream with /dev/null, then creates a non-blocking, close-on-exec pipe for termination signals in catchTerminationSignals. When /dev/null cannot be opened, descriptors 0, 1 and 2 stay free. pipe2 hands out the lowest free numbers, so the read end becomes 0 and the write end becomes 1. Every write to standard output then lands in the signal pipe, and the loop that reads the pipe takes those bytes for a signal and shuts the program down.

The fix belongs where the pipe is made. After pipe2, any end at or below STDERR_FILENO is moved with fcntl F_DUPFD_CLOEXEC to a number of at least STDERR_FILENO + 1, and the old number is closed. O_NONBLOCK belongs to the open file description, so the duplicate keeps it. F_DUPFD_CLOEXEC sets the close-on-exec flag again. If either move fails, I close whichever ends are still valid and return without a signal pipe, as the code already does when pipe2 fails. I could instead open placeholder descriptors in the low slots, but with no /dev/null there is nothing sensible to open. Calling pipe2 again until the ends come out high would waste descriptors. Moving the ends is simpler, and it only happens when the low numbers are actually free.

The test harness cannot reproduce this today. FixtureMounts always creates a null file in the fixture's dev directory, and enter() always bind-mounts the system /dev/null over it before the fixture dev is bound over /dev. So the child always has a working /dev/null and the low slots always get filled. FixtureMounts needs a choice. It will take a withDevNull flag and store it, because enter() runs in the forked child and may only read data prepared before the fork; the paths are already built in the constructor for that reason. When the flag is false, the constructor deletes any null file left in the fixture directory instead of creating one, and enter() skips that one mount. I will write the condition so that the remaining mounts still run when the flag is false.

Streams gets a devNull field that defaults to true, so every existing test keeps its /dev/null without any edit. Program passes the field on to FixtureMounts.

The new test runs with stdoutPipe false, othersClosed true and devNull false, which puts the child in exactly the bare sandbox state. It waits long enough for two searches to write their lines, which is when the old code would have tripped. It then checks three things. None of descriptors 0, 1 or 2 may point at a "pipe:" target. A closed descriptor passes this check too, which is acceptable, because only a pipe in those slots is the fault. The process must not have exited early, checked with a zero-length wait. Finally, SIGTERM must still end it with status zero, which proves the moved pipe still delivers signals.

One thing to confirm is that descriptorTarget behaves sensibly when a descriptor is closed in the child, so the check neither throws nor returns something misleading. I also need the existing ClosedStandardStreamsLeadToDevNull test to keep its /dev/null through the default.